Some lines in the playlist-saving code, its header and its test run past the project's column limit, or are wrapped and aligned differently from how the formatter would lay them out. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PlaylistSave test AFileThatCannotBeWrittenLeavesWhatWasThere, the EXPECT_FALSE around SavePlaylist for "not_a_folder/l.m3u" breaks its arguments after kM3u and puts &left_out on a continuation line aligned under the open parenthesis. The formatter prefers to break right after EXPECT_FALSE( and keep the whole SavePlaylist call on one indented line, since that fits. In the same change, Title's long if gets its assignment moved onto its own line, FormatOfName's ternary gets its colon realigned, and the kPls comment in the header enum wraps onto a second comment line.

I am only re-wrapping. I will not rename anything, restructure the test, or split the long condition into helper variables, because the aim is output that matches the formatter. Tokens, arguments and comment wording stay the same. The test's assertions are unchanged, so no new test is needed. Running the existing suite plus the formatter check should be enough to confirm nothing moved but whitespace.